Routines across the solver read the pipe connection table by indexing PIPCON with NLIN and column constants, and PTDAT2 takes a long list of loose arguments: counts, side-pipe lists, two temperatures passed by reference and three presets. This is repetitive and error-prone. PassData is being split into topic views, and callers in this file should move to the named pipe-end accessors and the grouped stream-data call.

In rmass_flows each pipe is tested against the apparatus position by reading PIPCON through at() with d.NLIN and the kFromApparatus/kToApparatus columns. That repeats the table layout at every call site, so an error in the row count or column would go unnoticed. Now that PassData joins topic structs such as Topology and offers named readers, I switch to d.from(l) and d.to(l). The test stays the same: a pipe is skipped unless one of its ends is at position. Other files make the same switch for start_code, end_code, from and to.

stream_without_items currently declares two local doubles, tout and tin, set to kNotGivenPreset, and passes them to PTDAT2 with the side lists, the counts and three more presets. CALDRUM builds exactly the same call. I pack the five values into a StreamData and the sides into one braced group {out, in, nout, nin}. The order changes from each count before its list to both lists before both counts, so the PTDAT2 declaration must match that order, and I need to confirm it. A test should check that the pipes matched and PTDAT2's results are unchanged, including any write-back into the value group.